Batch searches on a flat index treat each query as a separate full scan over every stored code. Once the codes no longer fit in the last-level cache, this re-reads memory once per query. Queries in a batch should share passes over the codes. Each query must still return exactly the hits it gets when searched alone.

Today scan_store takes one PreparedQuery and one TopK. It walks the store in blocks, calls pipeline.score_batch on each block and offers the results to the heap in storage order. For a batch of queries, the flat index can only call this once per query, so every query streams all of the codes from memory again. I want a grouped variant in this header that takes a span of queries and a matching span of heaps. Each block of codes is then scored against every query in the group while the block is still in cache. I'll have scan_store delegate to it with spans of length one, so there is a single implementation.

Results must not change. The same kernel scores each (query, code) pair, and offers still arrive in storage order per heap, so each heaps[j] should end exactly as a solo scan_store would leave it. That includes ties. The caller must pass heaps the same length as queries, so I should state that in the comment.

FlatIndex also needs a search_batch that groups the queries and runs the groups in parallel. The allowlist setup it shares with search() should be factored out. A test should compare grouped results against single-query results, with and without an allowlist, including a last group that is only partly filled.